After a rewrite or create command, the only thing the dialog shows is the log. There is no summary of what happened to each table, and no quick way to jump to a table's part of the log. Users want that summary next to the log, where it is easy to reach. The log's place and size should stay the same, and keyboard navigation should still cycle through every control.

Today the dialog's tab order runs from rewriteButton through the pickers, logEdit and createButton, then wraps back to rewriteButton. The controlsFollowTheTemplate test pins that order. The plan is to put the log and a new results view on two tabs of a tab widget called resultTabs, so the log keeps its place. The results view is built in the constructor, added to resultsTabLayout, and its tab gets a translated title. Each command marks where its output starts in the log and fills the results through a scope guard. The guard means a load that stops the command early still refreshes the view, just with no rows.

A tab widget changes focus order. After createButton, focus now lands on the tab widget's tab bar before it wraps round. The results tab's own controls probably take focus only while that tab is shown. So the test has to pin two things. Focus reaches the resultTabs tab bar right after createButton. Pressing Tab from the tab bar returns focus to rewriteButton. The dialog test file also needs the QTabBar and QTabWidget includes to look up the tab bar. The template's tab order probably needs checking so the tab bar sits after createButton.